In the composite transmission loss window, a line whose transmission loss was entered as 0 dB, such as an opening, should count in the composite and print its values. A line with an area but no transmission loss ever given should be left out of the composite. The report should say "missing" for that line.

Right now a line can be in use and carry an area, but nothing records whether its transmission loss was ever given. A spectrum of zeros is ambiguous: it could be an opening typed as 0 dB, or it could mean nothing was entered. To tell the two apart, I am adding a per-line TLEntered flag to TCompositeTLData. Guessing from the values would not work, because 0 dB is a legitimate value. In this file, EditBand sets the flag when a band is accepted, next to InUse. PutCompositeElement sets it when an element arrives from the main window. EmptyLine clears it. The report's MarkedRow relies on LeftOutOfComposite, which probably needs to consult this flag.

Lines read from a file must also set TLEntered. I still need to check the file loader and whatever paste path sits outside EditBand. Tests should pin down three things. A wall plus a 0 dB opening gives 10 in band 10 over 11 m². A line with only an area prints "missing" with an empty second rating and dashes. Emptying a line resets the flag.